Saving a store slot uses a single call that checks the header title and writes one byte in the same open file, but that call cannot be split into steps. The check and the write on one open file must now be steps a caller runs in turn, so that several bytes can be changed under one check. A title that has changed must still leave the file untouched.

Today StoreEditor::SaveSlot calls RomFile::WriteByteIfTitleAccepted. That opens the image, reads the title from the open file, writes only when the title is accepted, and returns false otherwise, and the editor turns the false into a SaveError telling the user to open the file again. The whole sequence sits inside one static call, so it covers exactly one byte, and nothing but a yes or no comes back. I am replacing it with a RomEdit object from rom_edit.h that holds the file open. SaveSlot builds the edit on state_.RomPath, throws the same SaveError when TitleAccepted() is false, and otherwise calls WriteByte(position, value) and then Commit(). The user-facing message stays as it is.

There are edge cases. A file too short to hold the title now fails when the edit is built, with a kTooShort RomFileError, and that error probably still reaches the caller the way the old throw did. When the title is rejected, no write happens, so the file should stay byte-identical. The tests should pin down both cases, plus reads after writes and the written() count.